The announcer speaks the calls a board sends, but the board never learns whether a call was actually spoken, so it cannot record that. Once a call has been said, the board that sent it should be told which showing of which call was spoken.

Today AnnouncerServer's read lambda decodes each line from the board's socket and hands the call to m_announcer.announce, and nothing goes back. The board side needs a confirmation it can record, and the protocol now carries callAuto, stamp and screen, with encodeSpoken producing the answer line. So the server must reply, and only once the speech is done rather than on receipt. That means announce has to take a completion callback. Probably Announcer's signature changes and needs a look, along with its queueing, so the callback fires after the call is actually said.

The catch is lifetime. The board may disconnect before speech finishes, and disconnected triggers deleteLater, so capturing the raw socket is unsafe. I hold a QPointer and write only if it is still alive and in ConnectedState. I build the answer up front, and it is empty when there is no callAuto or screen. An empty answer means the call is still spoken but nothing is written. Tests should pin that an acknowledged call yields exactly one spoken line carrying the same call, stamp and screen. A call without keys should produce no reply, and a board that closes mid-speech should not crash anything.